The three output formats of the explanation renderer are assembled inconsistently. Text and MathML each get only pieces of the style, LaTeX is built as one string and then split back into lines, and the rendering code lives in headers scattered across the library. The task is to give every format the same entry shape, taking the whole style and returning its list of items directly, so formats can grow (period marks, left-out digits, long-division layout) without special cases in the dispatcher.

Today `Render` treats each format differently. `TextLines` gets only `style.notation`. `LatexFragment` gets only `style.mark`, and it returns one string that a local `Lines` helper splits on '\n'. `MathmlBlocks` gets the notation and the mark as separate arguments. `RenderWords` calls `MathmlTextBlock` for the MathML sentence. Each time a renderer needs another part of the style, the dispatcher has to change, and LaTeX pays for building a string only to take it apart again.

I'll have all three renderers take `const Style&` and return `std::vector<std::string>`. The LaTeX renderer builds its align* rows itself, so the local `Lines` helper and the anonymous namespace go away. These renderers, and shared pieces such as `EscapeLatex`, probably move to private headers, "renderers.h" and "render_common.h", in place of the public mathml, rounded and working headers. The MathML sentence function is renamed `MathmlSentence`, matching the quotalis-sentence class the Format documentation now describes.

I still need to check that every caller and test of the old names is updated. The LaTeX lines joined by '\n' must still equal the fragment with no trailing newline. Tests should pin that down, together with the Dots and Overline period marks in LaTeX and MathML and the \intertext wrapping in `RenderWords`.